The two country lists take noticeably long to build at start-up, and use a lot of memory, when the rate table holds a very large number of names (on the order of 100,000). The list currently keeps every name twice, once as shown and once as the table's bytes, with a separate allocation for each. When a merge appends new names to an otherwise ordered table, the whole list is sorted from scratch. The lists should show the same order and give back the same stored bytes, including for names that are not valid UTF-8, while starting faster and using less memory.

Right now the constructor turns every table name into its own QString in a QStringList, and also keeps the original std::string in stored_. It then checks with a QCollator for the system locale whether the names already come in display order. If they do, it keeps them as they are. If not, it makes a QCollatorSortKey for every name, stable-sorts an index vector by key, and moves both the QStrings and the byte strings into that order. data() answers the display role from shown_ and kStoredNameRole from stored_, and rowOf uses QStringList::indexOf.

There are two costs. Memory and allocation: each name is held twice, as a UTF-16 QString and as a std::string, and each has its own heap block, which a very large table feels at start-up. Sorting: the cheap path only applies when the table is fully in order. A table that was ordered and then had a merge's names added after it fails that check, and the full sort-key sort runs. Building a sort key costs more in ICU than a direct comparison of two names, so the key sort is the slower choice for this shape of input anyway.

I'll keep all shown text in a single QString and describe each row as a Span, a start and length into it. The rows in display order are just a vector of spans, and shown() hands out a QStringView. The original bytes mostly do not need keeping: for valid UTF-8, converting the shown text back with toUtf8 returns the table's bytes. Pure ASCII names can be appended as QLatin1String without running the UTF-8 decoder. For other names I decode, re-encode, and compare with the original bytes. Only when they differ, as with invalid UTF-8, do I keep the bytes in oddBytes_, keyed by where the name starts in text_. I reserve text_ from the total byte count, since UTF-16 needs no more units than UTF-8 has bytes, and I release names once it has been copied.

For ordering I'll compare with the collator directly, not with sort keys. std::is_sorted_until finds where the ordered head ends. If anything follows, I stable_sort that tail and then std::inplace_merge it with the head. A fully ordered table costs one comparison per name, and a sorted table with a short appended tail costs little more. The merge and stable_sort are both stable, and head elements come before tail elements, so names that collate alike keep their table order, as the old stable sort did.

The header changes with this. QStringList gives way to QString, and the header needs unordered_map and the Span struct with its accessor. Its comment on the constructor should describe the appended-tail case. rowCount counts rows_. data() builds the display string from the view, and answers the stored role from oddBytes_ when an entry exists, otherwise from toUtf8 of the view. rowOf becomes a linear scan comparing views, which matches what indexOf did.

A test should cover a sorted head followed by appended names and check that the combined order is correct. It should also mix an accented name, names differing only in case, and a name that is not valid UTF-8, and check that kStoredNameRole gives back exactly the table's bytes for each row.